The hex-digit parsing in the text cipher duplicates a helper that the RTF reader also carries in its own copy. Both should rely on one shared definition, so that the rules for what counts as a hex digit live in one place and cannot drift apart.

Right now the cipher's anonymous namespace has a private hex_digit(QChar). It reads the UTF-16 unit and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and gives -1 for anything else. The RTF reader has its own hex_value(uchar) with the same ranges in a different order. hex_to_bytes is the only caller I need to change here. It reads up to two characters at a time, and when a digit is invalid it reports the offending text as "'0x..' is not a valid integer value". I'll drop the local helper, include platform/hex_digit.h, and call hex_digit_value with text.at(p + i).unicode().

The main risk is the argument type. The shared function has to take a full char16_t, or at least not cut it down to a byte. Otherwise a non-ASCII character whose low byte happens to be '4' would be read as a valid digit instead of -1. I need to check the signature in the header.

Tests should pin down a few things: upper-case, lower-case and mixed hex decode the same; an odd trailing digit is still handled; a non-hex character still gives the same error message. I also want a character above 0xFF whose low byte is a hex digit to be rejected.